When a connection of our SCU refuses a peer's message, the request fails with only a generic network error. The refusal happens because the message nests too deeply or its elements are too far out of order. The reason goes into the log, but the request's record never says why it failed. We want the SCU to report the reason for the most recent refusal on any of its connections, so that a failed request can name it. The gate also changes how it passes data along: it holds a message until it is whole before handing any of it on.

Today LowLatencyConnection::read waits for bytes within the negotiation or message bound. It then reads straight into the toolkit's buffer and feeds those bytes to m_gate. If the gate refuses them, it logs "A message from {peer} {refusal}" and fails with EPROTO. The refusal text lives only in that log line. The connection is made by LowLatencyTransportLayer::createConnection and handed to the toolkit, so the SCU has no path to ask why it failed. The gate also now holds a message until it is whole and measured, and it releases bytes through take(). Reading directly into the caller's buffer therefore no longer fits.

I give each connection its own arrival buffer of 1 << 16 bytes. read loops: it returns whatever take() yields, and otherwise waits within the bound, reads into m_arrived, and passes that to the gate. networkDataAvailable must also answer true when releasable() is above zero, or the toolkit would wait on a socket whose data the gate already holds. To carry the reason out, I add a callback on the connection that receives the refusal string. The transport layer installs it at creation, pointing at a shared, mutex-guarded record of the last refusal. The shared_ptr keeps the record alive for as long as any connection holds it, and the lock covers connections on other threads. I don't put a back-pointer to the layer in the connection, because the toolkit owns the connection's lifetime. The SCU exposes connectionRefusal() so the request path can write the reason into its record. That caller still needs a look.

A test should pin down several behaviours. A refused message sets the reported reason, and it stays empty when nothing was refused. A message split across reads is handed on whole. The oracle that judges the gate must count the bytes take() hands on, and it may say the gate passed only when every byte of the stream came out.